Floating pictures do not survive a trip through our Word 97 (.doc) support. A picture anchored to a paragraph and placed on the page, with its text wrap, position relation and behind-text flag, is not written as a real Word shape. When we read a .doc, only text-box shapes are recognised, so floating pictures from Word files vanish. We need .doc export to store floating pictures as shapes that Word shows in the right place with the right wrapping, and .doc import to bring them back with their image, position, size, relations, wrap and behind-text setting.

Today the .doc side handles inline pictures only, through `readInlinePicture`, which finds the picture's bytes at an offset. Floating objects come through `floatingObject`. It reads the PlcSpaMom anchors and matches each spid against the text-box ids. When a shape is not a text box, it returns false, so the picture is dropped. The Spa record is also misread. It is a spid, four coordinates and then the 16-bit flags at offset 20. The reader takes the flags from offset 24, so any wrap or anchor bits it decodes are wrong. That offset needs fixing along with the new work.

On the reading side, the picture data sits behind the OfficeArtContent at fcDggInfo. That is the drawing group with its BLIP store of FBSE entries, followed by one drawing per story, each behind a one-byte label. In each shape's property table, the pib property (opid 0x0104 once the flag bits are masked off) gives a 1-based index into the store. The FBSE points into the WordDocument stream through foDelay, and `findBlip` already resolves that when given the delay stream. So I'll walk the records recursively: collect store entries in order, note the last FSP spid, and pair it with the pib. The result is a spid-to-picture map that `floatingObject` can consult for shapes that aren't text boxes. Decoding the Spa rectangle and flags into x, y, width, height, relations, wrap and behind-text is then straightforward. The walk must be defensive. I'll stop when a record's length runs past its container, cap the recursion depth at 10, and skip any pib that is out of range or whose blip came out empty.

For writing, I'll mirror that structure in a small writer object. Pictures are registered with their anchor cp. Each gets a spid counting up from 0x401, since the patriarch group takes 0x400. I'll turn the picture into a BLIP record up front, with an MD5 uid, the 0xFF tag and the payload, so that a picture whose type can't be stored is refused at registration. Metafiles would need the compressed metafile header, so I'll reject them for now rather than write something Word can't open. BMPs lose their 14-byte file header, as a DIB blip expects. The blips go into the WordDocument stream rather than into the BSE records. That matches what the reader already expects through foDelay, and it keeps the table stream small. It also means `blips()` must run before `content()`, because it fills in each shape's foDelay.

`content()` builds the FDGG with one drawing cluster and the store. It then builds drawing 1 with a patriarch group, and one picture-frame shape per picture: instance 75, flags for haveAnchor and haveSpt, a pib property, an empty client anchor and client data. `plcSpa` writes the cps, the closing story end, and then 26-byte Spa records whose flag bits follow the layout the reader decodes. Inline and Around both come out as wrap 2 with no side restriction. That is fine, because inline pictures never reach this path.

Beyond this file, the document writer has to route floating pictures here. It has to emit an anchor character at each cp, append the blips to the WordDocument stream, and set fcDggInfo and fcPlcSpaMom. I'll need to check how that code currently treats a floating picture. The reader needs the kDggInfo table index and the new lookup in `floatingObject`.

Tests should round-trip one paragraph holding an inline picture plus floating copies covering every wrap mode. Those copies should alternate margin/page and paragraph/page relations and include one behind-text picture. `expectSame` should compare each inline's picture field by field, so that a lost offset or a wrong wrap shows up clearly. The interop test should add a page-anchored floating picture and keep it distinct from the inline one it inspects.